Screen-reader users can't use the app's windows: several keyboard-reachable controls have no spoken name. These include the time, title and URL boxes and the warning-minutes box in the time entry window. A rejected entry in that window's status line is also not announced. Every control the keyboard reaches in the main window, time entry, About box and Help should have a name a screen reader can read out.

I am adding a test to the about-box test file that covers this for all four windows together. It fills the URL box, activates the form and opens the set-time, About and Help commands. It then collects the main form, the time entry window, the About box and the Help singleton. For each one it walks every child that is visible to that window, takes click focus, has no focus proxy and is not a QMenu. For each such child it asks QAccessible for the interface and expects a non-empty trimmed Name. A failure message gives the window, class and object name, so the missing name is easy to find. I skip QMenu because menus are popups and not Tab stops. I skip focus-proxied widgets because the proxy is what gets read.

The fixes go in frmEnterTime, probably along with others elsewhere. Its captions Label1 to Label3 sit above txtTime, txtTitle and txtURL but are not buddies. Making them buddies gives each box the caption's text as its name. An editable combo on Linux reports its value as its name, so cboWarnMn needs an explicit name. I'll put the same string in its description. The hints set through setHint can also become accessible descriptions. While I'm here I'll look at three smaller points. Only the checked mode radio should be a Tab stop. A rejected OK should raise an alert on lblStatus. The stop-watch key check should count only printable keys and Backspace, not every key that has text.